On screens set to more than 96 dpi, or with a larger application font, the text grows but many windows do not. Hand-placed controls in the About box and the parameter panels keep their pixel sizes, so captions get clipped. Table column widths are affected the same way. It is also hard to tell which button is the default or has focus until Tab is pressed. Disabled buttons look much like enabled ones, and scroll bar thumbs blend into their grooves. Windows should grow with the font and keep these states easy to see.

Today the look sets Verdana or DejaVu Sans at a fixed 8 points, installs a proxy style and palette, and gives push buttons and a few captions a style sheet. Buttons get a white face, an orange hover edge and greyed disabled text. Nothing marks the default button. Focus is marked only by Qt's own frame, which appears only after the first keyboard focus change. Scroll bars use the toolkit's look, where the thumb is lighter than its groove, and on our cream background the groove reads as the thumb.

The sizing problem comes from windows placed by absolute geometry, such as the About dialog and the parameter panels. Their pixel numbers were chosen for 8 points at 96 dpi. Text in points scales with logical dpi, but setGeometry values do not. I want one factor for the whole look. It is the actual point size times the screen's logicalDotsPerInchY, divided by 8 points at 96 dpi, and never less than 1. Clamping at 1 means a small screen or font never shrinks a layout that already fits. If the look was never applied, as when a test builds a single window on its own, or there is no primary screen, the factor stays 1 so those windows keep their designed sizes. That needs a flag set in Apply_Look and the 8 turned into a named constant shared by both places.

I could rebuild every window with layouts, but that is a large rewrite of placements that work. A small helper does the job instead. Scaled handles single pixel values. Scale_Placed walks a container's direct children, skips windows and anything its layout manages, and multiplies each geometry. A child held at a fixed size keeps being held, with its maximum raised to the new size, because the style may have lowered its minimum. A container with equal, non-empty minimum and maximum gets its fixed size scaled as well. The About box calls this once in its constructor. Its showEvent must stop re-applying setFixedSize(425, 148), or it would undo the scaling at each showing. The logo pixmap should take Image2's size rather than a hard 112. The parameter panel computes its row places through the same factor. In the grid, the stored column Width stays in unscaled units: it is scaled when applied and divided back on sectionResized, so saved widths do not creep upward.

For the buttons I add a default rule with a blue edge and pale blue face, and a focus rule with a 2px blue edge. The thicker border would shift the caption, so focus padding drops by one pixel on each side, and step buttons' left padding goes from 6 to 5. Disabled buttons take the background colour so they read as inert. In polish, every window gets WA_KeyboardFocusChange so the focus frame shows from the first showing. Scroll bars get their own sheet with a dark thumb on a light groove, a darker thumb on hover or press, minimum thumb lengths, and no arrow buttons. That needs the QScrollBar, QScreen and QLayout headers.

Edge cases are rounding, where qRound on both position and size can leave a one-pixel seam, which is acceptable. There are also widgets placed after Scale_Placed runs, which it does not reach, so callers like the panel must place through the factor themselves. The scroll area frame in the parameter window should also drop out of the Tab order now that focus is visible.

Tests should pin down that the factor is exactly 1 without the look. With a larger font, Scale_Placed should grow a fixed dialog and its loose children but leave layout-managed ones alone. A grid column's stored width should survive a resize round trip unchanged.